When the set of shown duplicate groups changes, the results model builds all of its rows again on the GUI thread while the view waits. For large result sets this stalls the interface. The wanted outcome is for the observer to build the new rows off the GUI thread, and for the model only to swap them in. Selection and persistent indexes must still follow their groups and files.

Right now shownGroupsChanged emits layoutAboutToBeChanged and records an Identity for every persistent index: the group, the file, whether the index is a column-titles row, and the column. It then calls takeShownGroups, which builds the rows on the GUI thread, and maps each index back through indexOf. I want a second way in, where the observer asks for a RowPreparer. That preparer is a plain lambda that does not capture the model, so a worker can run prepareRows on the shown groups. It hands back a std::shared_ptr<PreparedRows> wrapped in std::any, and shownGroupsPrepared then only swaps the results in. I pull the persistent-index bookkeeping out into changeShownRows, which takes a std::function. That way both paths share one layout change and I avoid copying the identity and remap logic.

In shownGroupsPrepared, if the std::any does not hold the expected pointer type, or the pointer is null, I fall back to shownGroupsChanged and build the rows synchronously. Inside the layout change, any pending reorderedFiles_ gets dropped. The old groups_ and reorderedFiles_ go to releaseElsewhere, probably so they are freed off the GUI thread. Then rows_ and groupPositions_ are moved in. Tests should check that persistent indexes follow their group and file across a prepared swap, that an empty or wrongly typed std::any still refreshes the rows, and that pending reordered files do not survive.